When the code is built with a sanitizer, currentBacktrace() returns a trace whose first entry is the backtrace function itself, or a sanitizer frame, instead of the caller. This also puts every frame after skipFrames one position too early. The trace should always start at the real caller and respect skipFrames and maxFrames exactly, whether or not a sanitizer is in use. Crash and diagnostic output depends on that.

Today currentBacktrace() requests maxFrames + skipFrames + 1 frames, capped at 257. It assumes that frames[0] is its own frame, so it starts printing at 1 + skipFrames. When a sanitizer intercepts backtrace(), the interceptor can add a frame ahead of ours, so this fixed offset of one is wrong. The result is that this function's frame shows up as #1, and the last requested frame gets cut off. I will size the buffer for two extra frames and ask for qMin(maxFrames + skipFrames + 2, 258). To find where the caller's frames begin, I will use __builtin_return_address(0) and search the first three entries for that return address. This is more robust than hardcoding an offset that depends on the sanitizer.

If no match turns up, first falls back to 1, which matches the old behaviour. The loop end is now capped at first + skipFrames + maxFrames, so the extra slot never leaks an additional frame. A test should check that the first line names the calling function, and that maxFrames bounds the number of lines. It should run both with and without a sanitizer.